When a voltage-controlling plant's reactive output sits at a limit, the recognised control state is wrong in some cases. A plant whose output matches a limit but whose regulated voltage is only slightly off, or on the "wrong" side of schedule, is treated as regulating. It should be classed as holding that limit. A plant exactly at schedule should still regulate. Separately, the flat-start retry sequence repeats the start mode already tried, which wastes a full solve attempt.

In recognised_control_states, a plant is marked at_max only when q is within kAtLimitPu of q_max_pu and vm is below v_set_pu by more than 1e-9. It is marked at_min only when q matches q_min_pu and vm is above schedule by more than 1e-9. So a plant at its maximum with voltage above schedule, or within that 1e-9 band, falls back to regulating, even though its output plainly shows it is held at a limit. That misreads cases where the case data has the plant pinned. I want the output to decide, and the voltage side only to break the tie. If vm is essentially equal to schedule (within 1e-12), the plant regulates. Otherwise, if q matches only one limit, take that limit. If it matches both, which can happen when the range is narrower than the tolerance, pick at_max when the voltage is below schedule and at_min otherwise. I prefer this to widening the 1e-9 margins, because any margin still leaves limit-held plants with voltage on the other side misclassified.

Tests should cover a plant at q_max with vm above schedule, which now becomes at_max. They should check a plant with both limits matching under each voltage side, and one exactly at schedule, which stays regulating. In solve, the level-2 retry loop runs flat_angles, flat_both and flat even when opt.start already equals one of them. I skip that mode, since it was already tried above.